The MPRIS service reads the playing track's facts through a callback that reaches into the library, instead of using a copy that playback publishes. The desktop also hears a Seeked signal only when the seek came over the bus. Seeks made from the scene or the keyboard go unannounced. I want the interface object to keep the loaded track's facts as playback reports them, and every seek actually passed to the engine to be announced.

At the moment Mpris_Service is built with a Now_Playing_Source callback, and it is probably answered from library data on whatever thread asks. seek_to checks track_changing and read_playing itself and emits Seeked right away, so only bus-initiated seeks are announced. Playback already reports through the interface object's listener, and the Playback_Controller will now call now_playing with a copy of the loaded track's facts whenever the loaded track changes. The implementation of that listener in the interface object has to store the copy. I post through dispatch, the same route the other property changes take, so the stored optional is only touched on the UI thread. That keeps it in order with the property signals around it, and after storing it I call the now-playing listener so MPRIS can re-announce. The facts are captured by value because the controller's reference does not outlive the call.

For seeks, the interface object's seek is the common point for the scene, the keyboard and the bus. I call the seek listener inside the unless_track_changing lambda, right after e.seek. That way a seek dropped during a track switch is never reported, and MPRIS no longer needs its own track_changing check. Tests should pin down a few things. A seek made while a track is changing reaches neither the engine nor the listener. A passed seek reports its exact fraction. A now_playing of nothing clears the stored facts, and the listener fires only after the facts have been stored.